Once a document has been asked to load a file, nothing can tell whether it really holds that file. While an SVN update runs, or after an update fails or leaves the file in conflict, the file name is kept but the document holds no content from it. Callers need a reliable way to tell these states apart, so they do not treat an empty or stale document as the requested file.

At present loadFromFile resets _svnOpenState, erases the document when a path is given, and then either loads the file directly or starts an SVN update. That update continues in doSvnUpdate or, when detached, in svnUpdateFinished. Each path calls loadFile and throws away its result. The conflict branches, and the failure branch in svnUpdateFinished, lock file operations and never load anything. _loadFileName is still set during the update, and nothing records whether the content came in. So an in-progress update, a conflicted update and a successful load all look much the same from outside.

I will keep a _fileLoaded flag in DocumentSync and clear it at the start of loadFromFile, after the early return on a running _svnTask. It stays false through the update and through the conflict branches and the failure branch in svnUpdateFinished. Each of the three loadFile calls will assign its return value to the flag, so a load that fails also leaves it false. I need to check that loadFile really returns bool. This is simpler than working it out from _svnOpenState or the lock state, because those do not reflect whether loadFile succeeded. The header gets a fileLoaded() accessor. Tests should cover a direct load, a successful update, a conflicted update, a failed update, and the value while an update is still running.